When a controller's settings image cannot be read, the settings listing prints the full path of the image file inside the message. Long paths push that line past the page width. The message should give only the file's name and still keep the controller and the cause, so the listing stays within a page.

Today LoadListedControllerImage builds its failure message from the full `path` it tried to open. It works out a cause first: the file does not exist, the open error string, or that the file is too short to be an image. It then formats "The settings of controller %1 could not be read from \"%2\": %3." with the node name, the path and that cause. On a deep installation the path alone can overrun a listing line. The controller already carries `m_FileName`, so I put that in the message and leave the path where it is still needed to open the file. I keep the rest of the text and the cause logic unchanged. I also add a short comment saying why only the name is used, so nobody puts the path back later.

The fixture test for an unreadable controller image compares the second line of that controller's section against the same format. It has to take `g_setVestrels.m_FileName` in place of the path, for every cause. The test still checks that the neighbouring controllers keep their full sections.